The user editor shows a user's date-times inconsistently. A Created or Expiry Date that falls exactly at midnight loses its time part, while other values show dd-mm-yyyy hh:nn:ss, so the same field looks different from user to user. These fields should always show the full date and time, midnight included, with an empty lock date still showing as blank.

Tfr_acm_user_upd::showUserRow fills each line edit through FieldLink::displayText(value). Its comment promises date-times as dd-mm-yyyy hh:nn:ss, but a value whose time is midnight probably comes out as a bare date, as if it were a date. That suits a generic field with no format of its own, so I won't change the one-argument version; other editors may depend on it. Instead I'll add an overload taking a date-time format. For a non-null QDateTime it formats with that string. For anything else it falls back to the existing displayText, so nulls still give "" and strings pass through. showUserRow will pass GridColumn::dateTimeFormat, which the user list grid already uses for LOCK_DATE, EXPIRY_DATE and CREATED, so the editor and the grid agree. The full times make those grid columns need more room, so I'll widen them and the window.

The test should update SCOTT directly through the embedded connection's database: set created to 2025-01-31 00:00:00 and expiry_date to 2027-06-10 08:09:10. Then it opens the editor and expects "31-01-2025 00:00:00" and "10-06-2027 08:09:10". It should also expect an empty Lock Date, which pins down that the null path still gives "".